The recipe functions still build their user-facing text in place: warnings, confirmations, the "ingredient added" notice and the reasons a composite entry cannot be saved. Some of these are glued together by hand around the recipe name. That means the wording cannot be translated or reviewed in one place. It also means the same sentences are repeated across the recipe, meal plan and food capture code. Every message in the recipe code should come from the shared catalogue, with the recipe name and the list of reasons passed in as values. The English text users see today should not change.

Today the recipe code passes literal strings straight to messages.warn, inform and ask. There is a file-local kAddFailure constant for the long disk or permission failure. The delete confirmations are built by concatenation: "The currently selected ingredient will be\nremoved from " plus the recipe, then ".", two newlines and "Are you sure you want to do this?". The bulk delete follows the same pattern. checkComposite adds up "--- … cannot be empty\n" and "--- … cannot be zero\n" lines in a std::string. It then wraps them in "This entry cannot be saved because:\n\n" and "\n\nPlease enter the appropriate information." and returns the result with a focus index. Because the recipe name sits in the middle of the sentence, a translator could never reorder it. The same refusal wrapper and several of the reason lines also appear word for word in the food capture checks.

I want each message to be a catalogue entry referenced from base::text. Sentences that take data become a base::Message built from a template plus named arguments, such as "recipe" for the two delete questions. The meal plan and capture code are moving the same way, so the recipe module should follow the same pattern rather than invent its own. I considered keeping kAddFailure as a local constant and only swapping its text. That would leave the recipe version of the disk-failure paragraph apart from the meal plan one, and the point is one place to edit and translate. So kAddFailure goes, replaced by a recipe-specific catalogue entry. It stays separate from the meal plan entry because the wording differs: "in the recipe table" versus "to the meal plan table".

checkComposite is the structural change. Its return type becomes std::optional<std::pair<base::Message, int>>. The problem lambda takes a MessageTemplate and pushes a Message into a vector. The refusal message then receives that vector as its "reasons" argument. That keeps the list a real list a translation can format, instead of text pre-joined with "\n". The description-empty and portion-unit-empty lines can be shared with the capture checks. The portion-weight line must stay its own entry, "--- Portion Weight cannot be zero", because capture uses the different wording about food weight per Portion Unit. Callers of checkComposite that expect a std::string will break, so I need to find them and render or forward the Message. Probably the Messages interface already accepts Message values, given how ask is used elsewhere.

Edge cases come down to matching the text exactly. "Could not save recipe. " and "Could not open recipe records. " carry a trailing space. Both save failure paths in saveComposite should use the same entry. The delete questions must reproduce the period right after the recipe name and the blank line before "Are you sure". Recipe names are user text, so substitution must insert them literally and never treat them as template markup. Order matters in checkComposite. Reasons must appear as description, unit, weight, and focus must stay the first failing field: 0, 1 or 2. kRecipeSavedAsComposite is still used as-is for the success notice, and I leave it alone here.

Beyond this module, the catalogue needs the new recipe entries: records warning, add failure, ingredient added, the two remove questions, the two delete warnings, combine failure, ingredients access warning, save warning and the portion-weight line. I should check that nothing else referred to the removed local constant.

Tests should render each new message in English and compare it byte for byte with the old strings. That includes the recipe-name substitution and the trailing spaces. For checkComposite, I'd cover each single failure and the all-three case, asserting the rendered refusal text and the focus index. A valid input should still return nullopt.